The search answer builder only accepts the page as pointers into an entry collection owned elsewhere, with the total as an unsigned size. Code that gets a page of entries as its own values and counts them as plain integers must first build a pointer list and convert the count, and those pointers can outlive what they point at. The builder should take the page of entries directly and an integer total. Its XML must stay the same, since a client program reads it with fixed text markers.

BuildAnswer takes a std::size_t total, the start position, a vector of const CatalogEntry pointers and a base URL. It writes one ResultSet line whose totalResultsAvailable and totalResultsReturned attributes stand in a fixed order with one space between them. Then it writes a Result block per entry, reading every field through the pointer: id for the video, watch and thumbnail paths, plus title, description, size, duration and source. The pointer form only works if the caller holds the entries somewhere stable. A caller that builds a page as a temporary vector of entries would have to keep that vector alive and also build a second pointer vector alongside it. That is fragile and adds noise.

I'll change the signature to take a const reference to a vector of CatalogEntry and an int total. I'll switch each field access from arrow to dot. I could keep the pointers and add an overload, but two entry points that write the same XML would drift apart. The declaration and its comment have to change too. The comment should now say that baseUrl may be the service's public address rather than only host and port. Every caller of BuildAnswer still needs checking so it passes entries and an int.

The output must not change at all. The attribute order, the escaping and the element sequence stay as they are, and std::to_string of an int prints the same digits for any count that fits. A test should parse the answer the way the client program does and check three things. The total must come out exactly between its markers. Each row must carry the right Title, Duration, Copyright, RefererUrl and Url. An ampersand in a title or source must still arrive correctly once the program deletes "amp;". The test should cover an empty page and a page whose start is not 1.